The 43-dash separator that frames our menus and status reports is defined over and over: several files keep their own private 43-character dash constant, and others build the same rule inline with `std::string(43, '-')`. Nothing stops one copy from drifting to a different width, and changing the rule means hunting through every routine. I want one shared definition of this separator, used by the data/type status displays, the menus and the help screens. Every screen, report and menu must print exactly what it prints today.

In this file the anonymous namespace holds `kDashes`, a `std::string` of 43 dashes. It is used in several places:
- `block` writes it through `put(u, Ln().a(...))` above and below the "DATA STATUS" title.
- `display_menu` passes it to `Menu::text` around both menus.
- `typestatus_lines` pushes it into its `std::vector<std::string>`. It does this when `lv` is between 2 and 4, after the title when `lv <= 3`, and as a closing line when `lv == 2`.

Other routines repeat the same 43-dash rule. Some hold their own copy (`kDashes`, `kDash43`). Others build a local `rule` or an inline `std::string(43, '-')`. The duplication is the whole problem: the behaviour is correct, but the rule lives in many places.

I'll put a single `kRule43` in a shared header that all these routines already pull in, probably next to `Menu` and `Ln`. Every local copy then goes. I'd rather make it a compile-time constant than another namespace-scope `std::string`. That avoids one dynamically initialised string per translation unit.

A compile-time constant has a consequence in `typestatus_lines`. If `kRule43` is a view-like constant rather than a `std::string`, `l.push_back(kRule43)` won't convert implicitly. So those three calls become `emplace_back`, which builds the `std::string` in place. `Ln::a`, `Menu::text` and `say` already take the constant in the other call sites. Whether that goes through a `std::string_view` overload or a conversion still needs a look when I define the type.

The scope is deliberately narrow. `kBox` here is a different string with bars at both ends, so it stays. In the other files, `kDash32`, `kColons43` and the 30-dash rule in `moutput1` are different widths or characters, so they stay local too. Only the exact 43-hyphen rule moves. I'll also check that no remaining file still declares its own `kDashes` or `kDash43` that would shadow or conflict once the header is included.

Tests should pin down that output is byte-for-byte unchanged. For `typestatus_lines`, check these cases:
- `lv = 2` yields a leading rule, the title, a rule after it, and a trailing rule.
- `lv = 3` yields a leading rule, the title and a rule after it; `lv = 4` yields only the leading rule.
- `lv = 1` has the rule only after the title.
- `lv >= 5` has no rule lines at all.

Each rule line should be exactly 43 hyphens with no leading blank, since this vector strips the blank that `put` and `say` add. A snapshot of the `block` header and of the display set-up menu text would cover the other call sites.